When I fill an empty channel slot (or an empty call or VFO field) and type a frequency without choosing a step, the default step is used and the frequency gets rounded to it. A new channel should keep the frequency I typed. A step I chose myself, or one already stored, should still be respected.

Right now every commit path (TMemory::CommitChannel, TCALL::CommitCall, TSplitChannelEditor::FrequencyEnter, TVFO::CommitVfo and EnterKey) asks StepPosition() for the step. That returns the combo's current index, or 0 when a stored "7" or "9" code is kept. ClampToRecord then rounds to that step. For an empty slot, LoadStep has filled the combo with the default position. So a frequency that is not a multiple of the default step gets moved, even though nobody chose that step. I'll record in LoadStep whether the code was empty, in a stepFromDefault_ flag. I'll add StepPositionFor(rx, tx) to the header. It returns StepPosition() unchanged unless the step came from the default and the user hasn't chosen one.

In that case it defers to StepForFrequencies with the shown step and both frequencies. This is better than changing StepPosition itself, because StepPosition has other callers that should keep plain behaviour. For simplex, tx is passed empty and rx stands in for it. The VFO passes only its single frequency. Callers keep calling ShowStep afterwards, so the list reflects the step taken. Tests should check three things. An empty slot with an off-default frequency keeps it exactly. A loaded non-empty step still rounds. An explicitly chosen step overrides the adaptation. The split case should also be checked where tx needs a finer step than rx.